The matrix router panel keeps its routing table, remembered input and lock on the main window itself. Because of that, two matrix routers in the device list share one record. A route or a lock set on one router shows up on the other. Reopening the panel also clears the lock, and a lock set from zvctl does not reach the open panel.

Each router should have its own routing and its own lock, and the lock should belong to the router's address. The panel and zvctl should see and change the same lock, including while a panel is open. If the lock cannot be stored, the window should show an error and still hold the lock. A locked router should refuse routing and salvo recall, and the status strip should say how to unlock it.

Today the matrix panel reads and writes m_matrix_route, m_matrix_input and m_matrix_lock straight on CZELVIKDlg. The tests reach into those fields through f.dlg. So there is one matrix record per window, not one per device. With two routers listed, whatever the first panel routes or locks is what the second panel starts from. OpenDevicePanel resets the lock, and the test for a reopened panel even states "opening clears the lock". The lock lives only in memory, so zvctl and the GUI cannot agree on it.

The other changes already move the four-channel switcher to a per-device session (FourChannelSession, ChosenDeviceSession), and a MatrixSession is taking shape the same way. It has its own MatrixModel, a lock address taken from the link's IP in network mode, and RefreshLock, which reads the lock from the shared store through ReadMatrixLock. I want the matrix panel to go through that session, Session() and MutableModel(), and stop using the dialog's fields. Keying the lock on the router's address, rather than on the list index, lets zvctl name the router the same way. It also means a lock survives a reopened panel, because it belongs to the router and not to the panel.

The edge cases come from the store. A lock set by zvctl while the panel is open must hold at the next click, so the session reads the store again before each routing action. The panel has to show the locked face (image 232) and disable the routing buttons. A write can also fail, for example when XDG_STATE_HOME points at a plain file. In that case the lock must still hold in the window and the error must show in the status strip. RefreshLock must then skip the store, because the store's answer would undo the lock. The refusal text names the address and the zvctl command to unlock it. Salvo recall goes through the same check, so the salvo test should lock with the panel's own button instead of poking a field.

In the test file, MatrixFixture needs to build one or two routers on 127.0.0.2 and up. Each gets its own device_id and combo entry, and the sim config passes 0x82 through LoopbackSim for every device. Because the lock now persists per address, the fixture must clear the lock for each address first, or one test's lock leaks into the next. I add a Model() accessor and change router() to take an index. Existing tests switch from f.dlg.m_matrix_* to f.Model(). The reopen test now expects the lock to still be on and unlocks before it continues.

The new tests cover three things. Two routers must keep separate sessions with separate models and separate stored locks, and a route sent to the second must never reach the first router. A lock written by zvctl while the panel is open must refuse Apply, and unlocking in the panel must be visible to ReadMatrixLock. A lock that cannot be stored must still refuse a direct Invoke of "matrix.route", and the status strip must carry the error text. That test restores XDG_STATE_HOME afterwards so later tests are not affected.

The fixture's WriteMatrixLock call ignores its error, and that is acceptable for clearing state. Whether the store's location is set per test or is shared across the test binary probably needs a look, since tests now depend on it.